Deleting a receipt or merging several receipts from the receipts list leaves no trace in the audit trail: nothing records who did it, who approved it, or what it was worth. Both operations should write an audit record together with the change itself. Then a deletion or merge can never be on record without actually happening, or happen without being on record. Deletions should record the receipt's number and the total it had.

Today deleteReceipt takes only the receipt number. Inside writeCommand it reads the header, returns false if the receipt is gone, and otherwise runs undoPostedReceiptInTransaction. mergeReceipts folds the listed receipts into the first one, restates the VAT from the lines, and returns the target, all inside one command. Neither writes an audit row. If the caller wrote one afterwards in a separate write, a failure between the two would leave the trail and the books disagreeing. So I pass a list of AuditEntry into both functions and call zday::audit inside the same writeCommand lambda, after the work is done. The list defaults to empty so existing callers stay unchanged. The header comment in the other file needs to describe this.

For deletion, the caller may not know the number or the total, so an entry with refNo 0 gets the deleted number. An empty before gets the header's genTop, formatted with zcore::formatMoney, because that value is read just before the rows go. For a merge, every entry's refNo is set to the target, since that is the receipt that survives. Nothing is audited when the receipt no longer exists, because that path returns before the loop. A test should show that the audit rows exist only when the delete or merge commits, that a missing receipt writes none, and that a deletion with an empty before records the receipt's total.